Reading a gauge's records is reached through the module host, so the host layer has to know about gauge records. The records also keep separate copies of addresses that the records themselves already hold. I want the gauge reader to work from a loaded module rather than the module host depending on gauges. Errors should be able to show addresses the way other messages do. The record struct should carry no duplicated addresses, and a needle whose scale ties fewer than two values to dial points should be refused.

Today the walk is declared here as ReadGaugeRecords taking the emulator, the linkage address and the import table address. ModuleHost wraps it in ReadRecords, which is why its header includes this one. That couples the host, which loads and binds modules, to the gauge layer above it. I drop the declaration here and drop ReadRecords from ModuleHost. Callers then hand the loaded module to a host::ReadGaugeRecords directly, as the records test will. Working from the module also gives the reader ModuleHost's AddressText. Error messages can then show addresses at the preferred base, where the file places them and where they sit now, instead of as raw emulator addresses.

GaugeRecords carries next_elements_address even though the dial's header already holds the same pointer in next_elements, and it carries root_variable_address beside the header record. I remove both so there is one source for each address. The header probably already holds the root variable's address, but that still needs a look. The test comparing the dial's bytes and the next-element list then reads the list address from dial.header.next_elements.raw. Every user of the two removed fields has to move the same way.

I add kMinScaleSize of 2 next to the walk limits. A scale with fewer than two value-to-point ties cannot place a needle between points. A scale of exactly two must pass and one of size one must fail. A test should pin that boundary and check that the error names the scale table. I also include host/common.h in place of host/result.h, in line with the other headers.